In the DomainPairs test that checks the observed-pair index, the protein lookups are noisy. Every protein is looked up into its own local variable first, and only then are the pairs checked by index. The checks are hard to match against the comment's R-S / S-R / T wording. The test should read pair by pair, in protein names, and cover exactly what it covers now.

Right now the test declares p, q, r, s and t by calling find_prot(c.t, ...) for each name. The declarations wrap across two lines. Each expectation then calls c.obs.index.get on those integers. The comment above talks about R-S, S-R and T, so a reader has to map letters back through the variables. I would rather give the test a small local lambda, at, that captures c. It takes two name strings and returns the index for them. Each expectation then names the pair directly, such as at("S", "R") giving 2 or at("P", "R") giving -1. The protein integers are not needed anywhere else in the test. A lambda is enough here, and a shared test helper would not fit, because only this test looks up observed pairs by name.

The expected values stay the same. P-Q and Q-P give 0, R-S and S-R give 2, S-S gives 3, T-P gives 4, and P-R gives -1. The domain-pair checks above and the loop over c.obs.item that requires obs == 1 stay as they are. Nothing outside this test has to change. The test should still pin down symmetry, the later of R-S and S-R winning, the self pair, a pair with the domain-less T, and a missing pair.